On PostgreSQL, every catalog lookup goes back to the server to resolve a table's stored name, even when the same connection asked for the same table a moment ago. Operations that check a table and then its columns therefore pay extra round trips each time. SQLite already remembers column lists while its schema is unchanged. I want repeated table-name lookups on a connection remembered on both databases, without ever serving stale answers after this connection changes the schema through the catalog. A table that was not found must still be looked up again next time.

Right now `Catalog::find_table` always calls `sqlite::find_table` or `pg::find_table`, so each query costs a trip to the database. `Catalog::columns` has a SQLite-only memo, `SqliteColumnMemo`. It lives in the connection's `catalog_memo()` slot, holds column lists by the name asked for, and is cleared whenever `PRAGMA schema_version` moves. On PostgreSQL, `columns` resolves the stored table name and then calls `pg::columns` every time, so a columns call costs two round trips and an existence check costs one more.

I want one memo per connection for both dialects. It is a single `CatalogMemo` holding the schema version, found table names and column lists, reached through a private `memo()` that creates it in the slot on first use. On SQLite, `memo()` reads the schema cookie and empties both maps when it has moved, so a change by any connection keeps it honest. PostgreSQL has no such cookie. Other connections in this process, including the catalog's own and those for other keys, can change columns. So on PostgreSQL I keep only the table names that were found, and I keep fetching columns each time. `columns` stores into the column map only on the SQLite path. I never store a miss: a table created later, by anyone, must show up on the next lookup. That is why `find_table` stores only when the result is present.

Since the memo cannot see this connection's own changes on PostgreSQL, every schema change made through the catalog has to drop it. That is what `forget()` is for. `create_table` can simply forget before creating, because misses are never kept. `add_column`, `rename_column` and `resize_text_column` read through the memo while they work, via `stored_table` and `existing_column`. Forgetting at the start would therefore be undone before they finish. Instead I use a small local guard whose destructor calls `forget()`. It fires on every return, including early errors and paths where the transaction rolled back. The comment also promises that the memo is dropped when the connection rolls back or is opened again. That depends on how `Connection` manages its `catalog_memo()` slot, which I still need to check. If it does not reset there, that has to be added.

There is an alternative: a separate memo type per dialect, with the PostgreSQL one sitting beside the old `SqliteColumnMemo`. But the slot holds only one object, and sharing the version check and table map keeps the two paths aligned. The header needs a forward declaration of `CatalogMemo` and the two private members, so the struct can stay in the source file.

On SQLite, `memo()` still runs the pragma on every call, and `columns` on a miss reaches it twice: once directly and once through `stored_table` and `find_table`. That is an acceptable cost, because the pragma is local and cheap. The real saving is on PostgreSQL, in the same spirit as sending BEGIN and the advisory lock as one query.

Tests should pin these down:
- Repeated `find_table` on PostgreSQL gives the same stored name.
- A table missing at first and created afterwards is then found.
- After `add_column`, `rename_column` or `resize_text_column`, `columns` reflects the change on both dialects, including when the operation fails partway.
- On SQLite, a schema change made by a second connection is seen by the first.
- On PostgreSQL, a column added by another connection appears in `columns` without any forgetting.